When writing the ucode file fails, for example on a full disk or at a file size limit, the code generator does not stop. It keeps going and can push millions of filler records into a broken stream. Such a failure should end the run at once, with the existing ucode-file error, because the file can no longer be completed.

Right now WriteWordLine and WriteFillerLine each call ucode.write on chLine and never look at the stream state. An org far ahead, such as 0x0FFFFFFF, makes the generator write one filler record per skipped address. If the device fills up early, every later write fails without a sound and the pass still runs through all of them. I want both writers to go through a single WriteRecord helper. It writes the buffer and then checks ucode.good(), calling FatalError(-6) if the check fails. That is the same code and message the generator already uses when the ucode file cannot be created. Checking once at the end of the pass would still spend the long loop, so the check has to happen on each record. It is cheap, because the stream keeps the state for us.

The new method also has to be declared in the class header. For tests, I'll symlink prog.rom to /dev/full, put the instruction at 0x0FFFFFFF, and expect exit code -6 with the message well within a couple of seconds. A companion test should pin a 0x10000 case: the file size, filler content and flat peak memory, so that the normal path stays correct.